The RTF-to-text command-line tool has no help and no version output. Running it with --help just prints the one-line usage to stderr and exits with status 2, as if the call were wrong. Running it with -h or -v treats that as the name of the file to read. Users should be able to ask the tool what it does and which version it is, get the answer on standard output with status 0, and see a short pointer to the help when they call it wrongly. Anything that looks like an option should never be mistaken for a file name.

Today main() walks the arguments once. "--rtf" followed by a value sets rtfOut. The first argument that does not start with "--" becomes the input. Anything else clears input and stops the loop. An empty input then prints "usage: quillory-rtftext FILE [--rtf OUT]" to stderr and returns 2. So "--help" lands in the error path, and "-h" or "-v" slip through as the input path, so the tool tries to open a file with that name. The header comment only documents exit statuses 0, 1 and 2, and nothing the tool prints describes the options beyond the usage line.

I'll check for --help/-h and --version/-v before the parsing loop, using args.contains. They then win wherever they appear, even after --rtf, and help wins if both are given. Both print to stdout and return 0. The version line is "quillory-rtftext 1.0". The usage string moves into one constant so the help text and the error message share it. I'll put a longer help text beside it that explains FILE, --rtf OUT, the two new options and the exit statuses, and mentions that a failed write of OUT also gives 1. The error path keeps exit 2 but adds "Try 'quillory-rtftext --help' for more." The input test changes from a "--" prefix to a single '-' prefix, so an unknown short option such as -x becomes a usage error instead of a file name. The cost is that a file whose name begins with '-' must be passed with a path prefix. I accept that, as most command-line tools do. The header comment gets a line about --help and --version.

A test should pin down several cases: --help and -h give exit 0 with stdout starting with the usage line; -v gives the version line and exit 0; "-x" and no arguments give exit 2 with the hint on stderr; and a plain FILE, with or without --rtf OUT, behaves as before.